The port list in the settings dialog marks any path that exists and can be read and written as "Present, ready", even a plain file. The transfer later refuses such a path as not a serial port. The dialog should report that up front, so users don't pick a port that will fail.

Today `OptionDialogData::deviceState` stats the path and returns Missing if the stat fails. Otherwise it returns Ready or NoAccess, depending only on `access` with read and write. So a regular file named ttyUSB0 in a test directory passes as ready, and the settings test pins "Present, ready" for exactly that case. The transfer, though, rejects anything that `checkTerminal` says is not a terminal. The dialog and the transfer therefore disagree. The fix is to have the dialog run the same terminal test and not invent a second heuristic, such as looking at the name or at the `S_ISCHR` bit, which could drift from what the transfer accepts.

The terminal test runs only after the access check passes. An unreadable device still reads as NoAccess. The test likely needs to open the file, and it can only do that with access.

I add a NotTerminal state with the text "Present, not a serial port". The `deviceStatus` switch and the `portMark` switch both have to handle it. It gets the critical icon, the same as Missing.

The test changes so that the same regular file now yields the new text. A file's name does not make it a port.